Test suites each make their own scratch folders. Some hand-roll mkdtemp under /tmp and clean up in TearDown, and the font and image helpers each keep their own ScratchDir class. Tests should share one way to get a temporary folder that is removed afterwards, so the copies do not drift apart.

The font test helper header declares its own ScratchDir. It calls mkdtemp with a "/tmp/saltreach-fontXXXXXX" pattern, keeps the path with a trailing "/", and removes it with remove_all in the destructor. The image fixtures have a near copy that throws on failure instead of leaving the path empty. Other suites call mkdtemp inline and delete the folder by hand in TearDown. That is a lot of duplicated code, and the copies already behave differently when creation fails. A shared TempFolder in support/TempFolder.h owns creation and removal.

For tests that join names onto a path with a trailing slash, I'm adding a ScratchDir wrapper in that header. Its path is empty when no folder could be made, so each fixture can assert on that in SetUp. I'll delete the font copy and include the shared header, and the font tests keep using `scratch.path` unchanged. I still need to check that the font tests build against the shared ScratchDir in namespace Vela, and that the other fixtures drop their manual remove_all calls.